When an app runs under trellis-run in a window, its pages' console.log output and uncaught JavaScript errors never reach the terminal, so debugging a page is blind. I want them written to the run's output as "CONSOLE ..." lines. This should happen only when asked for, through a --page-console option or the TRELLIS_PAGE_CONSOLE environment variable.

Today the engine's createWebKitWebView makes a view from the shared context and its defaults, sets the bridge scheme, and counts it. Nothing touches the view's WebKit settings, so WebKit's console-to-stdout setting stays at its off default. I plan a boolean on the engine, set through setWritesPageConsole, that createWebKitWebView reads. When it is on, the view gets webkit_settings_set_enable_write_console_messages_to_stdout. Despite its name, WebKit's web process writes these lines to standard error. That suits us, because trellis-run already logs there. The flag applies only to views made after it is set. The frontend therefore has to set it before any view exists, right after building the WebKitFrontend, which needs an engine() accessor for this. A per-context switch would not fit, because this is a per-view setting.

main should OR the parsed option with a helper that reads the environment variable. "0" and empty must count as off. The run also logs a line saying the console is being written. The test should cover four cases. The option alone and TRELLIS_PAGE_CONSOLE=1 must each make both "CONSOLE LOG the page says 42" and "CONSOLE JS ERROR Error: an uncaught page error" appear. The variable set to 0, and neither option nor variable, must make both lines absent.